Seeking in an MPEG-4 recording means decoding from the preceding key picture up to the target. Today every B-picture on the way is fully decoded, even though none is shown and no other picture depends on it. Seeks are slower than they need to be. B-pictures that display before the seek target should be passed over without decoding, and should still keep their timing.

Today DisplayOrder::decode and decodeInto build a Mpeg4DecodeInput and hand every packet to the decoder. The decoder's admission step passes over a B-picture only in two cases: when its earlier reference lies before the decode start point, or (per the current comments) when it follows more B-pictures in a row than an encoder writes. In searchFrom, readOneFrame decodes each packet between the key picture and the target in full, including B-pictures that will never be displayed. Nothing is decoded from a B-picture, so decoding it there is pure waste. Only the caller knows the target, so the caller has to supply the hint. I thread a flag from readOneFrame through DisplayOrder::decode and decodeInto into a new unseen_b field on Mpeg4DecodeInput. The decoder then passes it, negated, to admitPicture. The flag defaults to false, so other callers keep their behaviour.

readOneFrame compares packet_.pts with the threshold. A B-picture comes out with the earliest waiting time, which is no later than its own pts, so a pts before the target means it is never shown. The flag covers only B-pictures: references must still decode. A skipped B returns kPassed and keeps its time. Tests should pin down three things. Seeking to a B-picture at the target still decodes and shows it. Those before the target come back as kPassed. P and I pictures before the target still decode.